The statistics tests for small hand-worked columns are spread over several tests: one three-in-one test for one, two and three events, and separate tests for percentile clamping, all-negative columns, geometric mean over positive values only, and NaN values. Each builds its own shell and repeats the same setup and assertions. I want these cases gathered into one compact, table-style test that still checks every behaviour they cover. Adding a case should take one line. A failure should say which statistic, rank and column went wrong. This keeps the suite small and quick to read.

Today the small-column checks are scattered. OneEventTwoEventsThreeEvents builds three shells and calls the per-statistic getters one by one: GetMedian, GetMean, GetSD, GetMax, GetMin, GetGeoMean, GetCV, GetPercentile. Next to it sit PercentileRanksAreClampedToTheLastValue, AllNegativeValuesGiveTheirOwnMaxAndMin, GeometricMeanUsesOnlyPositiveValues and NaNValuesAreLeftOut. Each repeats the pattern of making a column, taking the root gate's CStatItem and comparing a few numbers. The behaviours they pin down are worth keeping. The layout is not: when one fails, the test name is the only context, and adding a case means another block of boilerplate.

I'll fold them into one test driven by a table. Each row has a column of values, a statistic code, a rank and the expected result. CStatItem already has a generic entry point, GetStatValue(param, code), and the old test used it once for kStatCV. That lets one loop cover median, mean, SD, CV, max, min, geometric mean and event count. Percentiles don't fit a stat code, so I'll give them a local sentinel code outside the real ones that sends the row to GetPercentile with the row's p. I prefer this to a separate percentile table. Keeping the percentile rows next to the other rows for the same column makes each column's story easy to read. The comments that explain the less obvious expectations go on their rows: the median of an even count is the mean of the middle two, SD divides by n and not n - 1, a rank of 1.0 or more clamps to the last value, max and min of all-negative data do not come from a zeroed start, and a NaN event counts as an event but is left out of the values.

I'll compare every row with EXPECT_NEAR at 1e-9 instead of mixing DOUBLE_EQ and NEAR. The square roots and the geometric mean of 10 and 1000 need a tolerance anyway, and 1e-9 is far tighter than any real error. For the SD of {5, 1, 3} I'll write the value out as sqrt(8/3), which follows from the mean of 3 and squared deviations summing to 8 over n = 3. The row then says directly what it expects. RefSD and RefMean are probably still used by the reference-comparison test below, so they stay. I need to check that nothing else breaks if their callers here go away. The event count becomes the double 4.0 through kStatEvents instead of GetEventCount(). That should be the same number, but I'll confirm GetStatValue really reports the count for that code.

Some edge cases need care. A NaN rank is a valid row input, and the comparison is against the expected 2.0, so a NaN in p does no harm. The failure message prints the code, p, the column size and its first value. No column is empty, so reading values[0] is fine, and the NaN column starts with 4, so the message stays readable. A few checks that were asserted redundantly will not be carried over one for one: max, min, mean and event count of the single event, the all-negative mean, and the direct GetCV accessor. The remaining rows still cover those code paths through GetStatValue.

The old separate tests go away once their rows are in the table. SortedLongColumnsSelectTheRightRank, EmptyGateGivesZeroEverywhere and the reference comparison stay as they are, because they test long or gated data that doesn't fit one-line rows.

The test has to pin down exact median and percentile selection, SD with the population divisor, CV as a percentage, rank clamping at both ends including NaN, true max and min for negative data, a geometric mean over positive values only that gives 0 when there are none, and NaN events counted but left out of the statistics.